Searching text for patterns is slow when the caller only wants matches whose values reach a minimum length. The search still stops at every byte of the range, even when only patterns of five bytes or more can count. It should skip through such text several bytes at a time and find exactly the same matches. There is also a correctness gap: whether short patterns are tried at all is decided by assuming that a short pattern always stands for a short value. A short pattern whose value is long enough can be missed, and it should be found.

Today ForEachMatch walks every position i from `from` to `to`. At each one it tests the first two bytes against the pairs_ bitset of long patterns' starting pairs. If that passes, it hashes the four-byte key and scans the bucket. When shortOnes is set, it also tries the short patterns. The per-position pair test is cheap, but it still touches every byte. For callers that pass a large `shortest`, most positions cannot start a match that counts.

The shortOnes condition is `shortest < kKeyBytes`. It rests on the comment that a pattern under four bytes stands for a value under four characters. Values can be longer than their patterns, though; they may be cut to a field, so that assumption doesn't hold. I'll record, at Build time, the longest value any short pattern stands for, and gate the short scan on `shortest <= longestValueOfShort_`. That makes the skip depend on the entries that actually exist, not on a byte count.

For the fast path I also record the longest value of any pattern of at most four bytes. If `shortest` exceeds it, every pattern that counts has at least five bytes. Such a pattern starting anywhere in four consecutive positions last-3 through last covers the bytes at last and last+1, at pattern offsets 0 to 3. So Build sets a second bitset, nearPairs_, holding the byte pairs at offsets 0 through 3 of each pattern of five bytes or more. The scan then looks only at one pair per stride of four. When that pair is present, it checks the four positions in the window against pairs_ and does the bucket lookup, now pulled into LongAt so both paths share it. I considered widening the key or skipping through the existing pairs_ directly, but pairs_ only describes offset 0, so it cannot justify a skip. A stride of four is what five-byte patterns allow, and the bitset costs only another 8 KiB.

The bounds need care. `last` starts at from+3 and runs while `last < to + 3`, so the final window still reaches to-1. Inside a window, positions at or past `to` are cut off. The loop also stops once last+1 reaches folded.size(). That loses nothing, because a five-byte pattern starting at i needs i+4 to be inside the text, and last+1 is at most i+4. Within a window, i can be as small as `from` but never below it, since the first window starts exactly at `from`. The `i + kKeyBytes <= folded.size()` check replaces keyEnd there. Indexing text[i+1] is fine because i ≤ last and last+1 is in range.

Build has to change with this. It now walks all entries, not just the first longCount_. It splits on length: under four bytes feeds longestValueOfShort_, otherwise the bucket count and pairs_. Separately, up to four bytes feeds longestValueUnderStride_, and longer patterns put their four near pairs into nearPairs_. The bucket count moves from bucketOf to Bucket(KeyAt(...)), which probably computes the same thing but is worth a look. All three new members need resetting on every Build.

Tests should compare the fast path with a plain scan. They should place long patterns at each offset modulo four relative to `from`, including `from` not aligned to anything. They should cover a match starting at to-1 that runs past `to`, and one ending exactly at the end of the text. One case should have a four-byte pattern with a long value, which must force the old path. Another should have a short pattern whose value meets `shortest` of four or more, to pin that it is no longer skipped.